The sensor driver menu lists every driver name the board reports, including names that are not plain file names. Choosing one sends that name straight back to the board. The menu should offer only plain names and tell the user how many names it left out.

Right now SensorWidget::driverMenuFill lists the board's "drv" files through rest::FileSystem, checks the count with BoardFileMenu::entriesCheck, and then adds every name as an action. A name with a path in it, such as something like "../x.drv", would be offered and could be sent back as if it were a file in the board's folder. BoardFileMenu::fill already drops names that fail LocalFiles::isPlainName and reports how many it dropped. I'd rather not copy that logic here. I'll move list, check, filter and count into a static helper, BoardFileMenu::plainNames, and have both callers use it. The helper keeps the board's order by using a stable partition, and it reports the dropped count through a status callback. For the driver widget, that callback is statusMessage.

Request and length_error exceptions still pass through the helper as they did before, so the widget's error handling stays as it is. The widget needs its own plural message for the left-out count. A test should pin down that non-plain names are dropped, that order is kept, and that the reported count is correct.